Two of the serial boot-loader test files each define their own identical helpers for filling the loader's data area with pattern bytes and reading back its first bytes. I want one shared definition the test files use, so the copies can't drift apart.

Right now this BootLoaderImage test file and the RamWriteMirror test file each define FillDataArea, which copies PatternBytes(kDataAreaSize, seed) into loader.DataArea(). They also each define DataArea(loader, count), which returns the first count bytes as a vector. The bodies are the same. PatternBytes and LoaderOnSimulator already live in the shared serial_tests header, so that is the natural home for these two. A separate helper file would add an include for no real gain.

I'll make both functions inline in the header, next to PatternBytes, and add <algorithm> there for std::copy. Then each test file drops its local copy and pulls them in with using-declarations. This file still uses PatternBytes directly, so its using-declaration for it stays. The RamWriteMirror file probably no longer does, so there I can remove it. The behaviour should not change. The existing tests compare data areas, so they should still pass unchanged.